The help-choice tests have grown heavy. Each routing case is a long struct spread over many lines and checked field by field. The English "no file" reason text is pinned word for word. A loop re-checks that every help string exists in Japanese. The anchor table carries many headings.

Much of this is already covered elsewhere: the string table tests, and the help window's tests of the real guides and their links. Duplicated checks make every wording change cost twice.

I want the routing table short enough to read at a glance, with one plain expectation per case, and the overlapping checks dropped.

Today `FileAndViewerThenGuideThenReason` declares a local `Case` struct with eight fields and lists seven cases, most of them eight lines each. It then makes three separate `EXPECT_EQ` calls for route, file and viewer, plus the reason check, each tagged with `<< c.what`. The behaviour under test is simple: pick viewer plus file, else the guide in the language, else nothing. The layout buries that. The real content of each case is what Help ends up opening, and I can say that in one short string.

So I'll add a small helper in the anonymous namespace that renders a `HelpChoice` as "VIEWER FILE", "guide GUIDE" or "nothing". Each case then becomes one line: a tuple of the name, the language, the files present, the programs present, the configured viewer, and the expected string. I'll unpack it with structured bindings, and `SCOPED_TRACE(what)` replaces the repeated `<< c.what`. `using enum strings::Lang` removes the `Lang::` noise. The reason check stays, but it now compares against `choice.route != HelpRoute::None`. Since the route is already encoded in the expected string, that is equivalent. The other test files are moving to the same tuple-and-bindings style, so this keeps them consistent.

I'm choosing a rendered string over keeping the struct with shorter field names. A struct still needs three comparisons per case, and a failure then reports three partial facts instead of one readable line. There is a cost. The guide case no longer asserts that `viewer` is empty, and the none case no longer asserts that file and viewer are empty. Those fields are meaningless on those routes, and callers should branch on `route`. I accept losing those checks rather than keep fields nobody reads.

The reason test loses its English "no file" assertion. Per the comment I'm writing, the reason without file and guide is checked in the help window in both languages. I still need to confirm that window test really asserts that wording before I drop the exact string here. The Japanese no-viewer case stays, because it pins what only this layer builds: the file path and the ordered list of viewers tried. That list starts with the configured name and then goes "xchm, kchmviewer, okular, xdg-open". I'll switch its file to the `_J.chm` path so a Japanese reason names the Japanese file. The loop checking every help `TextId` in Japanese goes, because `EveryIdOnceAndInBothLanguages` in the string table tests already checks every id in both languages.

The anchor table keeps one English numbered heading, the title with its em dash, and the Japanese cases with punctuation. I'll drop cases like "1. Installing" and "Block reads (Modbus)", since they exercise nothing the kept ones don't. Per the comment I'm adding, every link of the real guides is followed in the help window's test, which is the stronger check; that too needs confirming there. The case names shrink too ("named viewer first", "mine" for "myviewer"). This is cosmetic, but it keeps each case on one line.

The table still has to pin down four things. A configured viewer that is present wins over the default order. A configured viewer that is missing falls through to the next found. A help file in the other language does not count. A Japanese request with only the English guide opens nothing, and in that case the reason is non-empty, while in every routed case it is empty.